When a lab folder is set, the register command still builds the teacher's register page from the local record folder, not from the lab's record on the school's server. The teacher should see the lab's register there. Without a lab folder, behaviour should stay as it is.

Today main builds RegisterCommandServices with a single folder, recordPlace->locate().dir. RunRegisterCommand uses that one folder both for the keeper's clearing and as the source handed to register_page::MakeRegisterFiles. So when a lab is configured, the page is read from the wrong place, the local record, rather than the lab folder beside the class record. I don't want to redirect recordDir itself to the lab. Clearing a school year goes through the keeper, and its folder should stay the one the record place finds. So I split the struct into recordDir for the keeper and a separate registerDir that only the page generation reads.

In main I call brivana::LabRecordDirectory(). If it returns empty, registerDir falls back to recordDir, so setups without a lab behave as they do now. The WinMain entry point needs the same wiring, and RunRegisterCommand must pass registerDir to MakeRegisterFiles. A test should pin two things. With a lab folder set, the page is built from the lab folder while clearing still targets recordDir. With no lab folder, both stay the same directory.